The link tests, and the link and simulator sources around them, do not share one layout. Some functions open their brace on the next line and others on the same line. Some one-line bodies sit inline. Some lines run far past the width the rest of the code keeps to. Include lists are not in order, and trailing comments are padded in different ways. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The files should follow one formatting style throughout, applied by the formatter, and their behaviour must stay exactly the same.

The test file mixes styles today. Helpers such as sAcceptCommand, putPacket, sCountingFilter, startTcpModule and moduleAnswersMagic put their opening brace on its own line. So do the SetUp, TearDown and roundTrip members and every TEST_F, TEST_P and TEST body. bytesOf, by contrast, has its body inline on one line. Several calls run long: the vPacket_CreateWithData call, the std::async lambdas around vLink_AwaitFirst, and the waitUntil conditions. So do the INSTANTIATE_TEST_SUITE_P value list and the for loop over vLink_PacketDebug_Read. In the quoted includes, TestSupport.h sits ahead of the Tandril2 headers. The neighbouring link sources and the TCP module test have the same mix, so this is a matter for the whole project and not for one file.

What I want is a single, mechanical style rather than hand edits. Function braces attach to the signature. Short function bodies outside a class are no longer kept on one line. Lines wrap at a fixed column, which looks to be about 100 from where the long lines would break. Wrapped arguments line up after the opening parenthesis, or break after it when they do not fit. Quoted includes sort case-sensitively, which puts "Tandril2/..." before "TestSupport.h". The padding before trailing comments drops to a single space, and in the TCP module test the case labels of a switch move their return onto a line of its own. If I fix a handful of spots by hand, the drift just comes back. If I run the formatter over the touched files, the result is reproducible and a check can hold it in place later.

The main risk is that something other than whitespace changes. A few points deserve a look. Reordering includes could matter if a header silently leans on one included before it. Moving TestSupport.h after the Tandril2 headers, and vPlatform.h after vLinkManagerInternal.h in the link source, should be harmless if each header stands on its own, but the build will confirm that. The split of the gtest message after the waitUntil in the heartbeat test looks awkward: "status " ends one line and the int(c.status) continues on the next. It is still the same stream expression, so I will accept what the formatter gives rather than fight it with exceptions. Lambdas that the formatter reflows, such as those passed to std::async and waitUntil, keep their captures and bodies as they are.

I will not touch any semantics. That covers timeouts like 120000 and 2000, the byte vectors the tests push, the constants kMagicBurst and kStartPolls, and the comments' wording apart from rewrapping. The long comment about reader polling in the link source only gets reflowed to the new width. Its meaning stays as it is.

Alongside this, every file the formatter covers has to be run through it in the same pass, so the tree is consistent and not half-converted. That includes the link manager source, the Link class source and the TCP module test. Whatever carries the formatter settings needs to be committed with the formatted files so that others get the same output.

For testing, nothing new is needed in behaviour. The existing suites should build and pass unchanged: the LinkOverWire fixture tests, the FramingFaults cases, LinkIds, LinkCreation, LinkOverModule and the TcpModule tests. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. A second run must not move anything, so the style cannot quietly drift again.